When a match stops part-way, the Elo estimate pairs games by their position in the result list and not by game number. With games 0, 1, 3, 4 and 5, game 3 gets paired with 4, which skews the estimate. Each pair should be games 2k and 2k+1, matched by number.

Today summarize pushes player1_game_points for each game into a flat vector and passes it to elo_from_pairs. That function averages neighbouring entries, so the pairing depends only on list order. That works for a complete match. Once a match is stopped, or results come in with gaps, game 3 ends up averaged with game 4. Game 5 is then left on its own, even though 4 and 5 were played with colours swapped and belong together.

I'll key the games by game_index / 2 in an ordered map. Each pair's sample is the mean of the points present, so a game whose partner is missing becomes a sample of its own. The mean, variance and interval code moves into elo_from_samples, which elo_from_pairs also uses. I'll keep the old entry point because other callers probably depend on it. The test should feed games 0, 1, 3, 4 and 5, with player 1 losing only game 3. It should expect three pairs and a mean score of 2/3.